The textured, alpha-blended draw path writes the wrong destination alpha. Colour channels are blended as src·a + dst·(1−a), but alpha is written as a + dst·(1−a). That does not match the blend state the device claims to emulate, and it differs from how any other blend of the same state treats alpha. Every channel, alpha included, should follow the same formula. The SSE2, AVX2 and scalar paths should agree with one another, and the device test should expect the corrected value.

Today the scalar span routine computes alpha as ai plus Mul255(dst alpha, ia). BlendOverTwo and BlendOverFour get the same result by ORing 255 into the alpha lanes of the source factor. Because of this, the source alpha is multiplied by 255 (the identity) rather than by itself. That special case is the bug: the blend state is src·srcAlpha + dst·(1−srcAlpha) on all four channels, so alpha should come out as a·a + d·(1−a). The fix is to drop the special case instead of adding a separate alpha path. In the SIMD code this means no alphaLanes mask: the broadcast alpha becomes the source factor for all four lanes. In the scalar code it means Mul255(ai, ai).

A transparent texel still leaves the destination exactly as it was, since 0·0 + d·255/255 = d. An opaque texel still writes 255. Only partial alpha changes. The test in RectanglePairsDrawAsTheirTwoTriangles already models the blend with a rounded mul. It should compute the expected alpha as mul(a, a) + mul(d >> 24, 255 − a) and count differing pixels, so any path that keeps the old a + d(1−a) shows up. Its comment should say every channel blends alike. The non-white diffuse path multiplies src before taking alpha, so it is probably covered too, though that path still needs a look.